Each event the service can report has its own reporting operation on the reporter: sixteen of them, each returning 0 or 1. An event's identifier, its severity and the insertion strings it takes are kept in separate places and matched up by hand, so adding or changing an event means editing several spots that can quietly drift apart. I want reporting to take an event together with whatever client and address are at hand, and the event itself to decide what gets written. The built message file must go on serving exactly the same text for every event, so existing logs read as before.

Right now the reporter interface, ReportOperations, has one method per event: ReportServerStart, ReportAck, ReportAddressConflict and so on. Each returns 1 when it wrote an entry and 0 when it did not. The test mirrors that shape. Its table pairs a name with a std::function lambda that calls the matching method, and stores the identifier, the EventType and the expected strings next to it. EventType itself is declared in the event log header, and the identifiers come from event_ids.h. Nothing ties an event's identifier to the strings its method passes, except that each method happens to be written correctly.

That shape is the problem. A new event means a new method on the interface, on EventReporter, on InertEventReporter and probably on any other sink, plus a new identifier and a new message text. The message file test only checks that each text is non-empty and has %1 and %2 exactly when the event has that many strings, in that order, and no %3. It would not notice if a text changed. What I want is one description of every event (identifier, type, which insertion strings it takes) that both the reporters and the message file draw on. Reporting then becomes a single call: Report(EventId, const ClientId*, std::optional<std::uint32_t>) on an EventSink.

The caller passes whatever client and address it has, and the event decides which of them end up as strings. I considered keeping the per-event methods and just generating them, but that keeps the wide interface that every sink has to implement. The int results also go away. Tests then judge a report by what lands in the log, which is what the old 0/1 was standing in for. EventType moves into the catalogue header, so the event log header includes that instead of declaring it. Headers that included event_ids.h switch to the catalogue header, and the syslog sink's includes just get reordered. How the message file is built from the catalogue probably changes too, and that still needs a look.

Several edge cases need care. Every event in the new test is reported with both &kClient and kAddress, so the reporter must drop what an event does not take. Start and stop write no strings. Discover and rejected write only the client. Conflict writes only the address, even though a client was passed. Events reported with nullptr and std::nullopt, such as EV_SERVER_STOP and EV_NO_ADDRESS, must still work. A disabled reporter writes nothing. A failed registration writes nothing, and neither does a closed source. The two-thread test must still see each thread's own strings.

The message file texts are Japanese. I write the expected texts as u8 literals and compare their bytes with what MessageFile::Text returns. That way the expectation is UTF-8 whatever character set the catalogue's own literals use, and a silent re-encoding would show up as a failure.

The test should cover four things. First, every event produces exactly its identifier, type and strings when given both a client and an address. Second, the catalogue holds exactly as many events as the table. Third, each identifier's text matches byte for byte. Fourth, 0x40000066 and 0x000003E9 still have no text, the second being the right number with the wrong severity. The EventTypeOf test no longer fits in this file. It probably belongs with the catalogue, so I need to check it ends up covered there. Finally, the <functional> include goes and <string_view> comes in.